The app now has a similar-records way of matching next to identical matching. It also has a phone region for reading national numbers. Neither choice survives a restart. LoadSettings and SaveSettings ignore both, so the user's pick of matching way and region is lost each session. Both should be persisted with the other settings.

LoadSettings reads the log level, connection and sign-in values from the settings file. SaveSettings writes them between the file's update calls and reports a critical log if EndUpdate fails. TAppSettings now carries MatchSimilar and a fixed PhoneRegion buffer of 8 chars, but neither function touches them. They probably keep whatever value the struct happens to have. I add them after the sign-in values in both functions under the same kSection. I use GetBool and WriteBool for MatchSimilar, defaulting to false so existing users stay on identical matching. PhoneRegion defaults to an empty string, which means the desktop's locale. The write goes before EndUpdate, so a failed save is still reported the same way.

The main edge case is the char buffer. A stored value may be longer than 8 chars, and I am not sure GetString always terminates a truncated read. So I force the last byte to '\0' after reading and again before writing, in case other code filled the buffer without terminating it. A test should round-trip both values and check the defaults on a file that lacks the keys. It should also check that an overlong region comes back truncated and terminated.